When I choose a project line in the pupil filter dialog (for example "Projekt 3") and then open a different project file, the dialog still has line 3 selected the next time I use it. That line now names the third project of the new list, so the extract quietly filters by a project I never picked. A chosen project line should hold only while the list it was picked from is still the program's list. Once that list is replaced, the choice should be dropped. If an open reads no projects and the old list stays, the choice should still hold.

Today `TSchFilterDialog::FormShow` refills the project lines whenever the combo is on one of the project modes (index 1 to 7). Before refilling, it collects the values of the selected items from `Qt::UserRole` and passes them with the current item to `fillLines`. That keeps a choice following its project when the list is only edited. But the value stored per line is just the project's number. After the whole list is emptied and filled from another file, number 3 still exists and is selected again, now meaning a different project.

The dialog needs a way to tell "same list, possibly edited" from "a list emptied since the lines were filled". I could compare `Anz()`, but that misses the common case of a new file with the same number of projects, which is exactly what the first test row uses: four projects replaced by four. Comparing names is fragile too. I prefer a generation counter on `TProjektData`: `ClearData` increments it, and `TakeRecords` probably goes through `ClearData`, which I still need to confirm. The dialog records the count in `fillLines` and compares it in `FormShow`. Clearing the dialog's selection from inside the data class would couple the data to the UI. The dialog already rebuilds its lines on show, so checking there fits the existing flow.

When the counts differ, I keep only value 0. Line 0 names no project, so it means the same thing in any list. The current item is also reset to -1, so focus does not land on a stale line. When the counts match, behaviour is unchanged. An open that fails or reads nothing must not touch `ClearData`. The model's message "Die bisherige Liste bleibt erhalten" suggests the old list is kept in that case, so the choice survives. I still need to check that the real open path leaves the list alone before clearing it.

The scripted model the tests compare against keeps its own projects and filter state. Its places that empty the project list (`openProjects` and `newData`) should go through one helper. That helper drops chosen lines other than 0 when the filter item is a project mode, so the model predicts the same selection as the dialog.

The test sets up four projects and four pupils in class 7a, each assigned to one project. It filters the full view by project line 3 and checks that only S3 is extracted. Then it writes a new `.PRO` file into a temporary directory, queues it for the file dialog and triggers `OpenProAct`. It checks the project count, reopens the filter on the full view and reads off the line texts after line 0 and the selected indexes. One row uses a file of four projects Q1 to Q4. It expects those names, no selection, and all four pupils in the new view. The other row uses a file holding only a comment. It expects P1 to P4 still, line 3 still selected, and S3 again.

That pins down both directions. A replaced list drops the stale choice even when the count is the same. An open that changes nothing keeps the choice. This guards against the counter moving too eagerly, for example if a failed read cleared the list before failing.